Loading through a network line from a server that holds back each small piece until the previous one is acknowledged is far slower than it should be. When the board echoes byte by byte, the echo-paced Load runs about twice as slow. The line should receive such pieces without that wait.

Right now NetworkLine::read pulls up to kReadChunk bytes from the socket and hands them on, raw or through the telnet decoder. It never touches acknowledgement behaviour, so the kernel's delayed ACK applies. A server running TCP's default coalescing (Nagle) keeps its next small segment until the last one is acknowledged. When the board answers a line end as CR, LF and then its next byte, each piece can wait up to 40 ms for our delayed ACK. I can't change the server's TCP_NODELAY from our side, so the fix has to be on our receive path: setting TCP_QUICKACK makes us acknowledge at once.

The kernel drops QUICKACK again after a while, so setting it once at open is not enough. I'll set it after every successful read, in a small helper. A failed setsockopt only costs speed, so I'll ignore its result. The test should time many three-piece exchanges over loopback, against a server with TCP_NODELAY on and then off. The held-back case should stay within a small multiple of the at-once case instead of taking seconds.